When the editor crashes or is killed, unsaved melody changes are lost. The editor should keep unsaved work somewhere it survives the editor ending and offer it again at the next start. Saving, or telling the editor to drop the changes on close, must not leave stale recovery data behind.

Today App::saveFile writes the melody, clears the tape's data-changed flag, updates the file name and the recent-file list. App::queryClose asks whether to save unsaved changes: one answer saves, and its default branch just breaks, letting the changes go. Nothing in either path knows about a recovery keeper. The keeper is built in the App constructor, and commands and score clicks report actions to it so it can write after a quiet spell. This file therefore only has to report the two moments when kept work stops being useful. After a successful save, when the data-changed flag is cleared, I call recoveryKeeper->saved() so the data file goes. In the "No" branch of queryClose I call dropped(), which by its description is taken back by the next action.

I place saved() after the early return on a failed write, so a failed save keeps the recovery data. dropped() goes only in the default branch. Whether the cancel answer really reaches queryClose's early return, and not this branch, still needs a look. The header include is the only other edit here. A test should pin down three things. Saving leaves no data file behind. Answering "No" on close leaves none either. A failed save keeps the file.